The thickness report's unmeasured area does not add up to the facet areas it should. When none of a facet's samples are measured, that facet should count with exactly its own area, and a fully measured facet should add exactly nothing. Today the figure comes from summing float per-sample areas, so it drifts slightly from the true facet areas. The total should be computed in double from each facet's area and the share of its samples left unmeasured. That way it agrees with the facet areas and users can trust it next to other area totals.

In `measure_thickness`, each facet's samples are traced in parallel blocks, and each block then averages the non-NaN thicknesses into `report.per_facet`. The unmeasured area is found later in a serial pass over all samples: every NaN sample adds `double(s.area)`, and the rest go into `kept`. The sum is done in double, but each term is a float sample area. The float sample areas of a facet probably do not add back exactly to that facet's area, so a facet whose rays all miss does not contribute its exact area.

Each block already counts `measured` against the facet's sample count in its averaging loop, so I can work out the unmeasured area there as `shapes[i].area * (1.0 - measured / double(end - first))`. This assumes a facet's samples split its area evenly, which is probably how they are laid out, but I should confirm it. The result goes into a per-facet `unmeasured` vector, because writing to one shared total from parallel blocks would race. After the parallel loop I sum that vector in facet order, which keeps the result independent of how the blocks are split. The later serial pass then only filters non-NaN samples into `kept`. I also hoist `first` and `end` so the loop and the new expression share them.

Edge cases: a facet with no samples (`end == first`) keeps 0 and avoids dividing by zero. A fully measured facet gives exactly 0, and a fully unmeasured one gives exactly `area`. A test should pin down that a mesh where nothing is hit reports an unmeasured area equal to the summed facet areas, and that a fully measured mesh reports 0.